Looking up the plug-in's settings folder is slow, and it happens several times for every input this code handles. The path should be worked out once and reused, but it must still follow changes to HOME or XDG_CONFIG_HOME, because tests give each test its own HOME.

Right now settingsFolder() calls QvUserFolders::getSettingsFolder() each time it is asked, and each input asks more than once. That lookup probably reads the environment and builds a path on every call. A plain static cached once would break tests, since each test points HOME at a fresh directory and would otherwise be handed the first test's folder. So I keep a static folder together with the environment it was computed for. The key is HOME and XDG_CONFIG_HOME joined by a newline, so two different pairs of values can't run together into the same string. I recompute when that key differs, or when the cached File is still empty, which covers the first call even if both variables are unset.

This is not thread-safe. That is probably fine if the callers run on one thread, but I should check. Any other variable that getSettingsFolder() depends on would be missed, so I also need to look at what it actually reads. A test should change HOME between two calls and expect two different folders. It should also check that repeated calls with HOME unchanged return the same folder.